The customization value a host stores for a print queue can be any size and is parsed without limit. A huge document, or one with very many elements or attributes, is read in full by every customization step during object initialization. Values beyond reasonable size, element and attribute ceilings should be refused before parsing and treated exactly like a damaged value. No step should apply any part of such a value, so the model looks as if no customization were set. A value exactly at a ceiling must still load and apply fully.

Today the header comment says that every customization step opens its own CustomizationFile over the value's bytes and reads it through absolute XPath selections. Nothing bounds the bytes before they reach the parser, so an oversized value is parsed again by each step. I want one check on the raw bytes, run before parsing, covering total bytes, start-tag count and attributes per element. End tags, comments and declarations should not count as elements. The check has to handle UTF-16 with a byte-order mark as well as 8-bit text. If a value fails the check, OpenCustomizationFile returns null, the same result as for a damaged document.

I am also reworking initialization to open the file once and hand it to every step. The steps then read an index gathered by a single walk when the file is built. That makes a refusal at open time the single choke point. It also stops each step from deciding on its own what happens to a bad value. The other choice is to check inside each step, which would repeat work and could let the steps disagree.

Tests need to cover both sides of each ceiling. In the customization-file tests, a document with exactly kMaxCustomizationBytes, kMaxCustomizationElements or kMaxCustomizationAttributes loads, and one more does not. IsWithinCustomizationCeilings, OpenCustomizationFile and ModelCustomizer::AddCustomerId should all agree on that result. In the object initialization test I pad a real document with spaces to exactly the byte ceiling and then to one byte over. At the ceiling, customerid, papersize, duplex, popup_usercode and customize_enable take their customized values. Over the ceiling, each falls back to its value without a customization, such as a4 for papersize, off for duplex and absent for the rest.